Undo on the editors' Edit tab doesn't always put back what the preamp held. If a profile holds a value its slider can't show, undo restores only what the slider showed. That happens when the value lies beyond the slider's range or between its steps. A filter type list sets both knob ends at once, so undo can't restore two different types. Undo should restore exactly the profile's prior values, each knob end separately.

Today TypeStep keeps the list's before and after indices and replays a move by calling setCurrentIndex. Choosing an entry sends that one type to both knob positions, 0 and 4. If the profile held a different type at each end, undo leaves both ends on the one type the list displayed, and the original pair is lost. The slider steps have the same flaw in principle. The "before" comes from what the control showed, so a held value the slider can't display is rounded or clamped away. Examples are a volume minimum of -19 dB on a -80..-40 track, or a frequency between the 10 Hz steps.

I'll make TypeStep carry the two type codes, one per end, taken from the bound profile rather than from the combo index. Replaying has to send each end its own code and redraw the list as binding would. Only the dialog knows how to do that, so the step takes a callback (Put) instead of driving the combo itself. The dialog's remembered state changes from indices to code pairs, refreshed after every bind. A list with no filter can report {-1, -1}. Tests should check that undo sends back the exact held value, -19 in that example, and that a type undo restores differing types per end.